Each host service in the test host builds and stores an event, copying its text arguments, on every call, even though most tests never read the event log. Each service also spells its own name twice, once as its number constant and once as a string literal, and a few small event helpers are copied across several files. I want event recording to be opt-in, with tests turning it on through `recordEvents`. A test that reads the log without turning it on should fail loudly instead of passing against an empty log. Call counting and fault reporting must behave exactly as before.

Today every exported service in this file starts with `noteCall(kSvc_...)` and then calls a file-local `eventOf("zel...")`. That helper sets `what` from a string literal and takes the block from the innermost frame. The file also has its own `setText`/`setText2`, which always copy the string, and other files carry near-identical copies under other names. Fault messages are built by hand as "zelSomething: reason" and passed to `hostFault`. So each service name appears up to three times as a constant, an event name and a message prefix, and nothing checks that they agree.

I'm moving event construction into the shared host code. `serviceCall(num)` does the `noteCall`, records the service number on the event and resolves the block from the innermost frame. `logEvent` fills in `what` from `serviceName(e.service)` only when it is about to store the event. Building the name late is the point. When recording is off, `logEvent` returns at once and `setText` skips the string copy, so an unobserved call costs little more than counting it. I'm keeping the number on the event rather than a name string. A string would just move the drift problem, and it would force the copy I'm trying to avoid.

For faults, `serviceFault(e, why)` prefixes with the service's name, so the call sites pass only the reason. That keeps messages like "zelRegisterUserName: unknown name set N" as long as `serviceName` returns exactly the old literal for every constant this file uses. I still need to check that table against the old strings, because tests probably match on error text. `hostFault` now goes through `logEvent` too. The fault event is therefore dropped when recording is off, but the message still goes into `errors` and the failure hook, so fault detection does not depend on the log.

A few spots need care. In `zelIncompatibleDll` and `zelStopCalc` the event used to be built after the state change, and now it is built first. Both read the same innermost frame, so the block is the same either way. `setText` still sets `hasText` even when recording is off, so the flag stays honest and only the copy is skipped. The existing orderings stay as they are. `zelRegisterUserName` still logs before it faults on an unknown set, and `zelRegisterGlobalIntVar` still logs before it checks the name. `zelBlockMessageBox` still calls `serviceCall` without a block argument. I need to confirm that the event's block there ends up as it did before, since `serviceCall` now accepts an explicit block.

Beyond this file, the string helpers drop `logString` in favour of `logCall` and pass `serviceOf(e)` to the allocator. The model-file services drop their own `event`/`setText`. `Host` gains `recordEvents`/`recordingEvents`. `events()` and `eventCount()` go through a read that faults when the log is off, and `reset()` turns recording back off. Every existing test that reads events has to call `recordEvents(true)` first, and I expect a sweep through those.

Tests should cover the following:
- After `recordEvents(true)`, a call such as `zelRegisterFunction` logs an event whose `what` is the service name and whose text and `n1` are set as before.
- With recording off, `events()` raises the "event log read while it is off" fault, and call counts still increase.
- Fault messages for null names and unknown sets read exactly as they did.
- `reset()` leaves recording off.
- `hasText` is correct with recording both on and off.